When the service trashes a folder while the user makes a folder two levels inside it here, the mkdir makes every missing folder of the path again on the service. The folders here keep standing for the trashed ones, so they go with that trash and take the new folder and its parents along. The placeholder is set aside with the user's edits, and a second one is made in its place. Every folder here from the new item's own folder upward should take on the folder made again at its place. The old folders' content should still go as their trash takes it.

Today into_moved_folder looks only at the new item's own folder. If stat on that folder's node_id answers NOT_FOUND, it calls into_folder_made_again once. That call stats the new parent and checks that it is a folder at the old server path. It lists what is already inside the new folder, then drops the old folder's subtree rows through drive_sync_apply_remove, which keeps edits under a conflict name. Finally it replaces the old row with one for the new folder at the same rel. Nothing happens above that one level. Also, run_mkdir never calls into_moved_folder at all. Only uploads of files get this treatment, and a new folder lands in whatever the service made without the rows here catching up.

The cause is how the service behaves. It makes again every folder of the path that it no longer has, up to the first one it still has. After one level is fixed, the grandparent row here still names the trashed grandparent. When the feed brings that trash, the grandparent goes and takes with it the re-pointed parent, the new folder, and any placeholders below. In the simulation case that meant a set-aside placeholder and a duplicate.

My plan is to have into_folder_made_again return the new folder's RemoteNode on success and std::nullopt on every early exit, and to wrap it in a loop. After each success I move rel up to the fixed folder's rel and look at the row above it. The loop stops if that row is not a directory of the same drive, or if its node_id already equals the made folder's parent_id (the service still had it). It also stops if stat on it succeeds or fails with anything other than NOT_FOUND. Only a confirmed NOT_FOUND carries on, with that row as the old folder and the made folder's parent_id as the new id. A missing parent_id means the top was reached. Each step reuses the same checks as before: folder type, matching normalized path, and matching rel. So a mismatch anywhere simply stops the climb and leaves things as they landed, which loses nothing.

For mkdir I also call into_moved_folder before drive_engine_settle_upload, but with a new follow_move flag set to false. A file whose folder moved should follow the move, as today. A new folder should not, because its children then upload naming the old path, and each upload would make the old folders again around them. So with follow_move false, the NOT_FOUND branch still runs, but the move branch returns early.

Edge cases include a listing page failing mid-way, or the store failing on delete or upsert. Both return nullopt, so the climb halts at that level. Earlier levels are already consistent, because the rows below point at real new folders. The log line for a made-again folder should no longer say "by an upload", since mkdir can trigger it too.

A test should pin the two-level case. Set up synced folders f1 Plans and f2 Plans/q with a file under Plans, then run a mkdir of Plans/q/Archive. The service answers with f5 under f4, a 404 for f2, stat and find for f4, a 404 for f1, then stat and find for f6. I expect exactly 7 requests and no jobs left. The rows f1 and f2 should be gone, and f6, f4 and f5 should sit at the right rels with placeholder identities matching. The old file should be gone with the trashed folder's content. The related trash-side handling for items left at a removed folder's place is being done elsewhere and gets its own tests.